The root locus screen ("NUR WOK") now draws and its gain buttons work, but the headless window benchmarks never time it. They cover the ESA menu action, the Monte-Carlo family, the pole-zero plans, the pseudo-3-D picture and the overview tuning press. I want timings for two things: one gain step on the root locus, and the whole screen opened from the menu. Each should run on a small third-order loop and on the twelfth-order comparison loop from the core benchmarks, so locus drawing speed can be tracked like the other views. A run that draws nothing or raises a message must not be counted.

The window benchmarks follow one pattern. Each builds a loop with `kreis_beginnen` and `block_mit_vorgaben_setzen`, opens a view through `menue_waehlen` or a button, and wraps the run in `meldungs_rekorder_aktiv` so messages can be checked afterwards. Until now the root locus was not worth timing: `wok_zeichnen` only reported the missing function. That is changing. "NUR WOK" gets a real drawing, and Fkt1 to Fkt5 plus BXachse get side-function rows for `ansicht_wok`. The two costs a user feels are one gain step, which recomputes the closed-loop poles and moves the markers, and building the full screen.

I want two plants. The first is P(K) with 1/(s(s + 2)(s + 4)): a P block with gain 5, an I block with 1, and two first-order lags given as (0.5, 0.5) and (0.25, 0.25). The second is loop (b) from the core benchmarks, so the two sets of numbers can be compared directly. It is P 0.5 with three PT2 blocks holding the lags 0.1 to 0.6 in pairs, plus a GRAD 6 block whose denominator is the product of (1 + T s) for T = 0.7 to 1.2. I build those seven coefficients in a small loop that multiplies the factors in one at a time, rather than typing out rounded numbers. That keeps the block exact and readable. The denominator degree then has to come out at 3 and 12, and checking `grad_nenner` against that confirms the plant was built as intended.

For the gain step, the setup and the menu choice stay outside the timed loop. If the menu is refused or `bild_art` is not `ansicht_wok` afterwards, the run is skipped. Inside the loop there is only `Form1->Bfkt1Click()`. Every iteration raises the gain again, so across many iterations K climbs steadily. That seems fine for a timing, because each step still costs one pole calculation and one marker redraw, but it is worth keeping in mind if the numbers drift with the iteration count. Afterwards `BBlockbildClick` leaves the view, and leaving puts the controller gain back to where the locus started.

For the full screen, every iteration has to start from the block diagram. Otherwise the menu action would not be the same action each time. So `blockschaltbild_zeichnen` and the event processing run with the timer paused, and only `menue_waehlen` with the "NUR WOK" path is measured. That covers the preparation, frame, trace, legend and markers. A refused menu choice is reported inside the loop. After the loop I check that the final view is the locus and that no message was recorded.

The empty message recorder is the important guard. Before, this screen answered with the missing-function message. If a benchmark timed that path, it would report a fast time for work that was never done. Both helpers therefore fail when any message appears. The step benchmark also checks the degree.

Smaller edits come with this. The header comment gains the root locus. `<string>` and `<vector>` are included for the menu path, which spells the padded "  BERECHNUNG WÄHLEN    " entry exactly as the menu does. The benchmarks use millisecond units like their neighbours. Correctness itself stays in the tests. The menu-handler test pins down that stepping with Fkt1 and leaving gives the start gain back, and that a gain edited between two visits survives. The benchmarks only need to refuse to time a screen that did not draw.